The Kafka client code in the message-queue package does not follow the project's naming style. Its free functions, helper classes and pointer aliases start with a lowercase letter (onClientLog, transientCode, kafkaError, mainQueueServer, partitionListPtr, confPtr and the like), and the log category constants it uses are in all-caps (MESSAGE_QUEUE, INIT). This makes the code read differently from the rest of the codebase and makes names harder to predict. Bring these names in line with the style guide: types and functions in upper camel case, constants with a k prefix. Behaviour must not change.

This file holds the shared plumbing for the librdkafka client. It has the log and error callbacks that route librdkafka messages into klog. It has a classifier of transient error codes and a bounded retry loop that reissues a request while the code stays transient. It also has the error wrapper that builds a ktserr::Err, the two-step offset lookup for the low and high watermarks, the conf builder that installs the callbacks, and the small class that polls the main queue on its own "mq-events" thread. All of it works. The problem is only the names: lowercase starts for functions and types, and all-caps klog constants. These stand out against the style used elsewhere.

I want a pure rename with no change in logic. The functions and types get upper camel case. The log fields use the k-prefixed forms of the message-queue and init categories. The bodies stay as they are: the switch in the transient classifier, the retry loop's bound of `retry < retries` with its early exit on success or a non-transient code, the deadline arithmetic in the watermark query, the 512-byte errstr, and the 200 ms poll with acquire/release on the stop flag. I will not touch logic in the same pass. Mixing logic edits into a rename makes the rename hard to review.

A rename like this cannot stay inside one file. Each renamed symbol is declared in a header. Its callers elsewhere in the package have to move in lockstep. Those include the group client that commits and reads offsets, the consumer's connect path that builds the conf and starts the queue server, and the partition metrics code. The klog constants must also exist under the k-prefixed names. That probably means the logging library changes in the same sweep, and I need to check that no other module still uses the old all-caps names. Anything I miss will show up as a compile error rather than a silent behaviour change. That is the main reassurance with this kind of work.

I am keeping the scope to the names this plumbing owns and the names its callers use directly. I am not trying to sweep every lowercase identifier in the package at once. Some, like the consumer class itself and a few config helpers, may keep their current spelling for now. Those should be judged separately rather than pulled in just because they sit nearby.

There are a few things to watch. The log and error callbacks are passed by address to rd_kafka_conf_set_log_cb and rd_kafka_conf_set_error_cb, so their signatures must stay exactly as librdkafka expects. Only the identifier changes. The kafka error class overrides Retriable and is created through make_shared in the error wrapper. Any code that downcasts or matches on the old type name needs updating too. Probably little does, but it needs a look. The log messages themselves, such as "Kafka client %v: %v" and the conf failure text, keep their wording, so log-based alerting is unaffected.

For tests, a clean build of the package and everything that depends on it is the first check. Existing unit tests that call the old names need their references updated, with no changed expectations. What the tests should pin down is the behaviour the rename must preserve. The transient classifier should return the same answers for transport and all-brokers-down codes. The retry helper should call the request at most retries plus one times and stop at the first success or non-transient code. The conf builder should still reject an unknown property with the property name in the error.